The updater window shows its failures as raw error strings rather than sentences in the user's language. It also treats "skip", "cancel" and "later" alike, so skipping does not remember the version and cancelling does not stop a download. Failure messages should be localized, and each action should do what its name says.

Today RunDesktop translates "updater.title" once and hands only that string to UpdaterWindow. The window has no way to translate anything else, so Check publishes CheckResult's raw error text. To produce localized failure sentences, the window needs the locale itself. So the constructor takes `locale` instead of the title, and the window translates the title when it opens. I prefer this over passing in a growing set of pre-translated strings. The App also needs to word its own update errors, which is probably why `app_options.locale` is now set from the same `locale` that RunDesktop already has.

Check then calls FindUpdate and maps a failure through a localized error state, logging the raw error as well. "skip" records the offered version only when the last published state is "available". "cancel" calls CancelUpdate before closing. Tests should pin down that the window title is still translated from "updater.title", that a failed check publishes a localized message, and that skip with no offered version records nothing.